When the stored window return origins cannot be read, the overview stops tracking origins for the whole session. Moves record nothing, and returns forget nothing. A failed write of the origins to the settings also goes unnoticed. Origins should always be kept in memory. Whenever the settings refuse them, the user should see it in the status line after a move or a return, so a lost origin is never silent.

Today `returnOrigins_` is an optional that is empty when the stored data was unreadable. `returnDestination` works around this with `value_or(WindowReturnOrigins())`. `returnEnded` removes the origin and calls `storeReturnOrigins()` only when the optional holds a value, and it ignores whether the write worked. `recordOrigin` bails out in the same case. So one bad stored value disables the feature, and a settings failure is invisible.

I will make `returnOrigins_` a plain `WindowReturnOrigins` and have `storeReturnOrigins()` report success. `returnDestination` can then query it directly. In `returnEnded` I keep the rule that an origin is forgotten only when there is no `problem`, so an unrestored frame keeps it. When there is no problem, I remove the origin and try to store. If that fails, the status gets the unsaved-origins sentence and `finish` flags an error; the message takes the same path a problem already takes. Memory keeps the removal, so the next successful write carries it.

The header accessor returns a reference instead of an optional, so its callers need a look. `recordOrigin` and the placement path also need to carry a saved flag into `completePlacement` and `placementFinished`. I still need to check how loading now treats unreadable data, since the old comment promised never to overwrite it.

Tests should pin three things. A return whose write fails ends with an error status that ends in the unsaved text. The origin is gone from memory afterwards. A return with a `problem` neither removes nor writes.